The code-edit approval preview lists one file path per line. A path that contains a line break, such as "notes\n- DELETE go.mod", can print what looks like an extra list entry. Each path should stay on one line, with any break shown visibly, so the list cannot be misread.

The approval preview built by buildCodeEditApprovalPreview and buildSingleCodeEditPreview probably writes each path as it is. Both "\n" and a bare "\r" then start what looks like a new "- DELETE" line. The existing helpers are not enough for this. escapeInvisibleFormatting keeps ESC styling sequences on purpose, and dropping controls would silently merge text, so the reader would not see that anything odd is in the name. I want a helper, base::escapeLineBreaks, that shows line breaks as "\n" and "\r". For a single-line label it should also show ESC as "\x1b" and bidi marks such as U+202E as "\u202e", and it should leave tab and ordinary text alone.

The test should pin down three things. A lone "\n" keeps the rest of the text on the same line. "\r\n", ESC sequences and U+202E are each rendered visibly. A plain name with a tab comes back unchanged. The preview builders then need to use this helper for paths. Their own tests should check that no "\n- DELETE" appears and that a bare "\r" is escaped too.